The cleanup that puts the "create" button back in the new-account form, like similar cleanup elsewhere, is a one-off hand-written guard struct. Each copy is boilerplate and easy to get subtly wrong. The project wants one shared, uniform way to run cleanup when a scope ends.

In SpeedButton1Click, a local struct Restore holds a reference to the FormButton. Its destructor sets the caption back to kCreateCaption and enables the button, which covers an error that escapes before CreateAccount restores the button itself. The other places that do this, including CreateAccount, the registry key close and the modal form helpers, each roll their own struct or class. That is the real problem: the same idea is written many different ways. A small shared scope-exit helper taking a lambda lets each site state only what it undoes. A per-file named class or a smart pointer with a custom deleter would keep the boilerplate or not fit a plain reference.

Here the lambda captures formButton by reference. It is declared after formButton, so it runs before formButton goes away, and it makes the same two calls in the same order. The whole file then needs only the new include. A test should raise an error inside CreateAccount before it restores the button, then check that the caption and enabled state come back. It should also check the normal path.